When a reply carries a key "oid", the record treats it as its id. A reply with no "id" ends up with one, and an "oid" that comes after "id" replaces the real id. The id should come only from the reply's "id" key, since other code relies on that value.

In BaseModel::initData, each reply key is mapped to a field name, and "id" is renamed to "oid". That field lookup then accepts a literal "oid" key just as well. So {"rlt":0,"oid":"9"} gives a record an id it should not have. Because keys are applied in order, {"id":"5","oid":"9"} overwrites the real id with "9". I want a literal "oid" key to name no field at all. It should fall through to setValueForUndefinedKey like any other unknown key, and the "id" rename stays as it is. This is simpler than tracking whether "id" was already seen, and it also covers the case where there is no id.

The test in the BaseModel test file should pin three cases. With only "oid", the id is empty. With "id" before "oid", and with "oid" before "id", the id is "5". The expected value comes from whether the parsed text has an "id" key.